When a document starts opening, the opening-progress window sometimes appears blank or black instead of showing its label and progress bar, because it is painted before the window system has actually mapped it. The window should reliably show its contents as soon as it appears. The start window shown just before should also not be left black.

Right now showPainted calls show and raise, runs a single processEvents pass excluding user input, and then calls repaint. The trouble is that the window system maps the window asynchronously. That one event pass often finishes before the native window is exposed, so the synchronous repaint goes to a surface that isn't visible yet and is lost. Opening then blocks the event loop, and the window stays blank.

Instead of adding more blind processEvents calls, I'll poll for exposure. I loop on processEvents, break once windowHandle() is non-null and isExposed() is true, and otherwise sleep briefly between tries with QThread::msleep. A QElapsedTimer caps the wait, so a platform that never reports exposure, or one that is headless or offscreen, only costs a bounded delay. After that I call repaint, then run one more processEvents so the painted content is flushed before the caller starts its blocking work. A test should check that showPainted returns within the cap even when the window never becomes exposed.